Graphics::DrawWrappedText still measures every wrapped line that falls outside the clip rectangle, even when the caller has not asked for the widest-line width. For long wrapped text this is wasted work. Hidden lines should be skipped entirely unless that width output is requested.

Inside the wrapping loop of DrawWrappedText, each finished line computes `visible` from the line's top against mClipRect, padded by lineSpacing. It then always calls drawLine(lineStart, lastBreak, visible, result). The comment says a hidden line is still run through drawLine so that widestSoFar reflects real lines. That only matters when the caller passed a `widest` pointer. When `widest` is null, the measurement of off-screen lines is thrown away, yet every glyph width and kerning lookup is still paid for.

My fix is to guard the call with `visible || widest != nullptr`, which short-circuits before drawLine. I will also extend the comment so it says a hidden line is measured only for the widest-line output. Nothing else in the loop changes: `j` and `atSpace` do not depend on drawLine's result. Drawn output and the widest value should stay the same. I still need to check whether anything else after the loop uses widestSoFar. A test should request `widest` with part of the text clipped and check that the value is unchanged.